Several source files do not match the project's current formatter settings, which now allow longer lines. Lines are wrapped early, or broken in places the formatter would not choose, so running the formatter rewrites them and unrelated reformatting leaks into other changes. Bring the scale dialog code, and the other files that drift the same way, into line with the formatter's output so later changes stay focused. Behaviour must not change.

In this file the UpDown constructor's initializer list is split over two lines, with the fallback_ lambda that returns minimum on its own line. In the TFormSCALE constructor, the UpDownSCALE assignment breaks right after the equals sign. In EditSCALEExit, the position ternary also breaks after the equals sign. With the wider line limit, the formatter joins the whole initializer list onto one line. For the other two statements it keeps the right-hand side on the same line as the assignment: it wraps after the named(...) call's first argument, so "UpDownSCALE" sits under it, and it puts the TrackBarSCALE->value() branch on a continuation line that starts with the colon. I want to run the formatter rather than adjust by hand, so the output is reproducible and a later run is a no-op. This source is not the only one that drifts. The window-bounds helper and its header, the base-form show hook, and the About dialog have the same kind of early wrapping, so they get the same treatment.

Nothing semantic moves. The lambda still captures minimum by value. The clamp still uses the track bar's minimum and maximum and falls back to its current value. The setFallback call and the rest of EditSCALEExit stay as they are. Existing tests of the arrows' limits and of the edit's exit handling should pass untouched. What matters to pin down is that the formatter in check mode reports no differences across these files, so the style cannot drift back unnoticed.